The scan tests check the debug trace by redirecting the whole process's stdout with googletest's internal capture functions, and one map-loading test does the same just to keep its output quiet. This relies on the debug messages reaching stdout, uses an API that googletest does not publish, and picks up anything else printed meanwhile. The tests should instead collect only this thread's debug output through the project's own debug facility, and put the earlier debug configuration back afterwards, so that they pass no matter where debug output normally goes.

Today `ScanTest` builds a `Migrator`, opens files, loads the maps and then wraps only `m.Scan` in `testing::internal::CaptureStdout` and `GetCapturedStdout`, saving the result in `debug`. `RekeyFilesMappingsUnderTheNewFoldMode` captures around `map.Load` and throws the text away. Both tests assume the debug messages are written to stdout. The capture works on the file descriptor, so it also takes in unrelated output, and it belongs to googletest's internal namespace.

I want the tests to hook in where the debug text starts. `ZtDebugConfig` can take an output function through `SetOutputFunction`, and `Current()` and `Install()` indicate a configuration per thread. I will write a small RAII class in the anonymous namespace. Its constructor remembers `Current()`, points a fresh config at a static function that appends each line to a `std::string`, and installs that config. Its destructor reinstalls the remembered one. Using scope to restore the configuration is better than a capture-then-read pair, because an early exit cannot leave redirection behind for later tests. I append each line exactly as it arrives with `Text()` and `Length()`, which assumes every debug line already ends in its own newline. I still need to confirm that. When no configuration was current, nothing is reinstalled, so I also need to check what happens to an installed config once it is destroyed.

In the scan helper, the capture now lives for the whole life of the `Migrator`, not only for `Scan`. The `debug` text will therefore also contain whatever `OpenFiles` and `LoadMaps` trace, and expectations that match exact text may need another look. I read `capture.Text()` and `m.skippedRecords` inside the block, before either object is destroyed. In the rekey test, a bare capture scope around `map.Load` keeps it quiet.

The tests should show that the scan's debug expectations still hold under the new collection and that the rekey test prints nothing. One more point needs care: `TranslationMap::TranslatePath` now reuses its last-path and last-directory answers only when `GetLevel(DT_MAP)` is zero. So tests that read map traces still see every lookup traced, and should keep passing unchanged.